The settings tests for the INI file do not build on Windows, because one of them creates symbolic links with a POSIX-only call. The wider effort is to make the whole test suite build and pass on Windows as well as Linux, so this file has to compile and run there too. The check that writing through a link updates the target and leaves the link in place is still worth keeping where links can be made freely. It should not be lost, only kept away from builds that cannot compile or run it.

Today this file defines its own `Ini` fixture. It holds a `QTemporaryDir dir`, gives `path()` for `config.ini` inside it, `store()` to write raw bytes there, and `stored()` to read them back. Most tests here are portable: they write raw content, run `IniFile` on it and compare bytes. The exception is `ALinkIsWrittenThroughToItsTarget`. It calls `::symlink` for an absolute link, a relative link, a chained link and a dangling link. Then it checks that each write goes through to the target, that the link stays a link, and that no stray files are left next to either. That call does not exist on Windows, so the whole translation unit fails to build there.

I don't want to scatter `#ifdef`s through the test body or skip it at run time. A better plan is to take the link test out of this file entirely and keep it in a separate test source that the build includes only on systems with POSIX links. That test still needs the same fixture. So the fixture moves into a shared header, probably `settings/ini_file_fixture.h`. That header includes `ini_file.h` itself, so it can stand in for the existing include at the top of this file. Both files then use one definition of `path()`, `store()`, `stored()` and `dir`, and don't each keep a copy.

Everything left here uses those members by the same names, with protected access, so the fixture must keep exactly that interface. Nothing in the remaining tests depends on links. The byte-order-mark test and the integer parsing tests stay as they are. Whether `<QDir>`, `<QFile>` or any POSIX header above still gets used here after the move needs a look, so that no unneeded include is left behind.

Other tests in the suite are going through the same kind of port, with FIFOs, `/proc`, `XDG_CONFIG_HOME` and open-file deletion each handled in its own place, so this fits that work. To verify it, this file should compile and pass on Windows unchanged. The moved link test should still cover all four link kinds, the target contents, `isSymLink()` staying true, and the file counts in both folders, wherever it is still built.